The pack tool reads its command line with a hand-written loop, and its help text is one long string kept up to date by hand. Whenever an option is added or reworded, the parser and the help can drift apart, and the loop is hard to extend. I want the options declared once, each with its help text, and the help generated from those declarations. Users should see no difference: the usage layout, the error messages naming the option as the user spelled it, the "given twice" checks and the mode conflicts must stay as they are.

Today `parse_pack_arguments` walks the arguments itself. It treats flags by name, splits `--name=value`, takes the next argument as a value otherwise, and calls `fail_usage` with messages such as "unknown option X (see --help)", "X needs a value", "the output file is given twice" and "--version needs numbers from 0 to 65535". `usage_text` returns a fixed string that lists every option beside this code. Nothing ties the two together, and that is the drift I want gone.

I'll declare the options with CLI11, give each one its help line and group, and build `usage_text` from `app.help()`. A custom formatter keeps the fixed usage paragraph at the top and drops the "Options" heading, so the first group reads as before. The exe options keep their own heading. `usage_text` now returns a `std::string` built on each call, so the declaration in the header and its callers need a look. The other approach would be to keep the loop and only generate the help from a table. That still leaves two readers of the same option list, so I'd rather let the library parse as well.

CLI11's own semantics differ from the old loop in several places, so I won't use its validation. Every value option collects all occurrences, expects exactly one value and takes no extra arguments. The checks run afterwards. `single` refuses a second `--output`, `--launcher` or `--depfile` and an empty value. The exe options, `--level` and `--threads` take the last value, which matches the old overwrite behaviour. `allow_extras` lets unknown options through, and I report the first one in `remaining()` in the old wording, cutting at `=` for long options. Mode conflicts between `--list`, `--verify` and `--extract` come from `parse_order()`, which probably lists repeated occurrences too, so `--extract` given twice should still conflict. That needs checking.

Some quirks need explicit handling. CLI11 reads `--output=` as an option still waiting for its value. So I split such an argument into the name and an empty string, but only before `--` and only when the sole `=` is the final character. The empty value then reaches "needs a file name". When the last argument lacks its value, CLI11 throws `ArgumentMismatch`, and its message begins with the option's long name. `spelling_of` maps that back to what the user typed, so `-o` at the end still reads "-o needs a value". `CallForHelp` sets `options.help`. Any other parse error becomes the error text plus "(see --help)". CLI11's `parse` on a vector consumes from the back, so I reverse the arguments first.

The early `--version`-alone path stays ahead of all this, so the tool version still works. The `--version` help line now also mentions that use. The rest of the flow keeps its order: inspection modes return early through `check_inspection_arguments`, then come the main-library and output checks, the launcher with `--attached-data-only`, and the exe-option conflict. Operands come from a hidden positional option, so `-` and anything after `--` should remain operands. That needs confirming.

Tests should pin the help text against the previous layout and check `--output=` and `--icon=` giving their "needs" messages. They should cover a trailing `-o` and `--depfile` without values, duplicate output, launcher and depfile, and unknown long options with and without `=`. They should also cover short unknown options, `--` followed by a dash-leading operand, `--list` with `--extract`, and that the last `--level` wins.